The layer control writes straight into the pattern document's public fields: the edit layer, the shown layer and the four visibility flags (plating, elastic, overlap, terry). Other windows change the document the same way. No one else can see these changes happen. Callers outside the document should change its layer state only through the document's own interface, so the document controls its state in one place.

Today ChooseLayer assigns doc.EditLayer from LayerForTag(tag). When the edit layer differs from the shown layer, or the control is fresh, it composes the current layer (unless fresh) and copies EditLayer into doc.ShownLayer. syncFlags copies the four check-box states into ShowPlating, ShowElastic, ShowOverlap and ShowTerry, one field at a time. The document is becoming a QObject with setters. Its header asks that changes from outside go through them, so this file has to stop writing the fields itself. I use SetEditLayer, SetShownLayer and a single SetLayerVisibility call that takes all four flags together.

Reading stays as it is. The checks against LayerHeel and ShownLayer still read the public members, and the setters are plain assignments, so behaviour should not change. The ordering still matters: ShownLayer must be updated after ComposeLayer runs on the old layer. Other writers, such as the benchmark, move to the same setters. A test should check that choosing a tag sets both layers and that toggling the boxes updates all four flags.